When the net-result panel's bet request fails, or its answer can't be read, the panel later says nothing or "No bets placed", as if the player bet nothing. A failed lookup should say the bets are unknown and why, so players aren't misled about their stakes.

Today ResultBets holds the bets, their net, a requested flag and the in-flight request. When the answer arrives, request_bets_once keeps the bets only if the answer holds a value. Otherwise it drops the error with nothing more than a comment about a thread that could not start. draw_net_result_panel then shows "No bets placed" once requested is set and no request remains. A transport, read or parse failure therefore reads as "nothing was bet". The fix is to keep the reason in the struct as an optional string alongside the bets and to draw "Your bets are unknown" with that reason whenever it is set. The reason should be formatted by web_failure_text so it matches the other screens' wording. I keep a string rather than the whole WebError because the panel only needs text.

The reason line needs trimming so a long message fits. The cut must land on whole UTF-8 characters and end with an ellipsis. The failure branch has to come before the "No bets placed" branch. A test should pin down three cases: a 503 reply, a 200 whose body does not parse as the bets, and a 200 with an empty list that still shows "No bets placed". The end overlay probably needs the same distinction too.